The unit tests for the object query duplicate coverage that already lives elsewhere. One test walks a whole answer for a small box model, checking the offered order of children and parameters, allowed names and values, defaults, bounds and availability flags. The tool's query tests on the example data already pin every one of those fields. Keeping both means every change to the answer layout has to be updated in two places. The unit suite should keep only what it alone covers: how a small model's edits and switches change the answer.

Right now the object query fixture builds a `PhysicsData` from a small rules set and runs `AnswersChildrenAndParametersInOfferedOrder`. That test asks `ObjectQuery` about `/BOX:b` and checks a lot. It checks the type and context rule value, and the full ordered list of child types and parameter names. It checks the singleton and allowed-names flags on children and the beta-dependent `VENT` with its explanation. On the parameters it checks required and allowed values of `Kind`, the `Size` default and lower bound with no upper bound, the upper bound on `Count`, that `Sealed` has no bounds, and that `Colour` is unavailable. The comment above it already says each of these fields is pinned by the tool's query tests under tests/tool/query. Here it only claims to cover order and the fields a small model decides. In practice it is a second copy of a layout check.

I'm deleting this test rather than trimming it. Any part I keep would still repeat a field-by-field layout check, which is the overlap I want gone. The following test, `ExplainsWhatIsNotAvailableDownToTheDecidingCheck`, edits the model and re-queries. That behaviour fits a unit suite, so it stays. I'm rewriting the header comment to sit above that test. It should say that every field and the offered order are pinned by the tool's query tests, and that this file covers what edits and switches change. Otherwise the comment would describe a test that no longer exists.

I'm doing the same pruning elsewhere. I'm dropping the empty-template layout test in the template dependency tests, since small.expected and the tool's tests pin the layout. I'm also dropping `StoresOnlyTheFieldsOfItsKind` from the `AvailData` tests. Before removing anything, I should confirm the tool's query tests really do cover the bound-absent case, the beta explanation text and the offered order. If one of those isn't covered there, the check belongs in the tool test, not back here. Helpers such as `ElementsAre` and `Strings` may become unused in this file and need a look.